A few lines in the print window code run past the project's line-length limit, so the file does not match the formatter's output and stands out from the rest of the code. I want it reformatted to the project style, with no change in what the window does, so formatting checks pass and future diffs stay clean.

Two statements here are too long for the column limit. One is the Rect initializer for the window bounds in the PrintWindow constructor, which builds top, left, bottom and right from kWindowTop, kWindowLeft, kFirstHeight and kFirstWidth on a single line. The other is the width computation in FitToPane, which takes std::max over pane.right, the name width and the two-button row, then adds kMargin. The interface builder code that is being reformatted alongside has the same kind of overlong lines, so this is a style pass and not a bug fix.

I will wrap these lines the way the formatter does. I will not pull the values out into named temporaries, even though that would also shorten the lines, because it changes more than layout and invites review of logic that is already correct. The expressions, the order of the Rect fields and the short() casts must stay exactly as they are. No behaviour should change, so the existing tests should still pass. The real check is that running the formatter in check mode reports nothing for this file.